The rule for Sicredi remittance movement codes is explained in several places: the header declaration, both layout writers and the top of the shared remittance file. The copies can drift apart. The full rule should live in one place, beside the function that applies it, and every other comment should point there instead of repeating it.

Today the shared remittance file opens with a long comment. It says that each layout's writer holds its own table of movement codes, and that an unnamed kind must not fall to "01", because motive 63 or a second registration would lose the instruction. Only the registering kinds go as "01"; any other is refused. The same rule is restated in the declaration of TCobBancoSicredi::CodigoOcorrenciaRemessa and in the 400 and 240 writers' header comments.

I will keep the file's opening to its summary of what the two layouts share. The rule paragraph moves, unchanged, to just above the definition of CodigoOcorrenciaRemessa. The declaration shrinks to what the function returns and when it raises ECobException, and points to the .cpp "where the rule is". The writers simply say the code comes from their table through that function.

While in those comments, I will also fix a false claim. They say the records are built without checking again, but the field engine still refuses a number too large for its field. In the 400 writer, the comment should credit GerarRegistroTransacao400 with deciding which records go, not the tables file.

Nothing compiles differently, so there is no behaviour for a test to pin down. Any existing refusal tests should still pass as they are.